The fuzz target for the XML tree index does not match the project's code style. Several lines run past the column limit: the attribute loops, the attribute-name checks, the node picks and work cap in the mutation loop, and the attribute text in the document builder. The `switch` statements also put their `case` labels flush with the `switch` keyword instead of indented one level. Running the formatter over the file therefore produces changes, and that noise shows up in every later edit. The file should be brought in line with the formatter's output and its behaviour left exactly as it is.

The file is a libFuzzer harness. It builds a small XML document from fuzzed bytes, then repeatedly mutates the parsed tree through libxml2 while telling an `XmlTreeIndex` what changed. The mutations are appending copies, setting attributes, replacing nodes (including a nested replacement), freeing removed nodes and clearing the index. Every so often it checks the index against a plain walk of the tree. All of that logic is correct as it stands. The problem is only layout: some lines exceed the project's column limit, and the `case` labels in both `switch` statements sit at the same indentation as the `switch`. The configured formatter expects them one level deeper.

I will apply the formatter's layout and not hand-tune anything. Long `for` headers break after the condition, so the increment sits under the initializer. Long `||` and `&&` conditions break after the operator, with the second operand aligned inside the parenthesis. The two `elements[...]` picks wrap after the `=`. The `XPathWork` constructor argument splits its ternary across lines, one branch per line. The `index.AttributeSet` call moves its arguments, including the nested `xmlSetProp` call, to a continuation line. The string concatenation for attributes breaks before the conditional value. Going the other way, the opening document string now fits on one line after `std::string text =`, so it is joined back rather than left split.

The larger part of the work is re-indenting the two switches. One is in `Document` and the other in the mutation loop in `LLVMFuzzerTestOneInput`. Every case body shifts one level right. The braces that scope local variables in cases 0 and 1 of the first switch, and cases 0, 1 and 2 of the second, stay where they are. So do the `break` statements, including the inner `break` that stops the nested-replacement loop after one replacement. I have to watch that re-indenting moves no statement into or out of a braced block. In the second switch especially, case 2's nested loop has its own `break` followed by the case's `break`, and those must stay in that order.

The string literals are not split. The document prefix, `"&e;"` and the attribute quoting keep their exact text, so the generated XML is byte-for-byte the same. The order of `ConsumeBool` and `ConsumeIntegralInRange` calls is also untouched. That matters for a fuzzer: an existing corpus has to drive the same sequence of mutations afterwards, or saved reproducers stop reproducing. The two node picks still run in the same order, `element` first and then `other`. The ternary for the work cap still consumes a bool first and only reads an integer on the false branch.

The same formatting pass is probably due in the sibling files that share these helpers. The unit test for the index has its own `Walk`, `WithAttribute` and a mutating `switch`, and the benchmark builds a long model document string. Those get the same treatment, so the code style is consistent across the index's test and benchmark code. Any new test file added alongside may still have over-long lines and needs a look under the same rules.

No new test is needed, because nothing observable changes. What should hold is that the formatter reports no differences for this file and that the fuzzer still builds. Running it over its existing corpus should behave as before, with no new `Check` failures and no change in which inputs reach `XPathWorkExceeded`.